Reading a symbol file slows down badly when it holds many names and a long string area. Each name is checked on its own by scanning from its start to the end of the area for a closing zero. A file with a million names that share one 16 MiB name therefore scans that area a million times. The check should cost about the same per name whatever the size of the area. It must still accept and refuse exactly the same names. Tests should pin both the per-name rules and the large case.

Today `SymRawName` reads the name's offset from the name table and refuses it if the offset is not below the area's size. It then runs `memchr` from the name's start to `string_end`, looking for a '\0'. That is correct, but the cost of each call depends on how far the name sits from the end of the area. Taken over every name, the cost is the name count times the area length. A hostile or simply odd file, with many entries pointing at one long string, turns a listing into a quadratic scan.

The rule can be restated. A name starting at some position is whole exactly when a zero exists at or after that position inside the area. That holds exactly when the name starts before one past the area's last zero. So I plan to find the last zero once in `ReadSymLayout`, scanning backward from `string_end`, and store it in the layout as `names_end`. If the area has no zero at all, `names_end` equals `string_area`, so every name is refused. `SymRawName` then becomes two comparisons. Caching the bound in the layout, rather than memoising inside `SymRawName`, keeps the function stateless. Each layout read recomputes the bound, so a caller that changes the view must read the layout again.

The order of the checks matters. `offset >= area` has to come first. An offset near the top of 64 bits would otherwise wrap when added to `string_area` and could slip under `names_end`. Bytes past `string_end` must never count either. A name that runs into the trailing magic, whose count field is zero bytes, has to stay refused, just as the old `memchr` bound refused it. Starting the backward scan at `string_end` gives that.

The new field needs a place in `SymFileLayout` with a comment on its meaning. Other callers that build a layout by hand, rather than through `ReadSymLayout`, would leave it at zero and so refuse every name. Those probably still need a look.

The test should pin each rule as its own case, built from a small file whose one name points into a chosen area. The cases are a name ending on the area's last byte, an empty name starting on the last zero, a name that would continue into the trailing magic, and a name starting after the last zero. An area with no zero, an offset just past the area, and an offset near 2^64 round them out. A second test builds a million names all at offset 0 over a 16 MiB area and expects every one to be whole. It then overwrites the area's closing zero, at `size - 17` just before the 16-byte trailer, reads the layout again, and expects none to be whole. That proves the cached bound follows the bytes and that the whole run finishes without the old quadratic scan.